When a fuelling reply from the controller carries a byte outside ASCII, the live-view fuelling grid misplaces its fields. A stray byte can merge with its neighbour or come out broken, and every field after it shifts. Each byte of the controller's 8-bit text should stay one character, so that one noisy byte leaves the other fields where they belong.

Today WriteAbastecimento compares the raw reply with ultimoAbastecimento_ and passes Texto(resposta.texto) to surface_.FormatAb. FormatAb converts the QString back to std::string and hands it to DecodificaAbastecimento, which reads its fields by position. The reply is the controller's 8-bit text, though. If it is treated as UTF-8, a pair like 0xC3 0xA9 becomes a single character, and a lone 0xC9 becomes a replacement character. Either way the byte count changes, and the fields after that point slide. The decoder works on bytes, so the string it sees has to be the original bytes. My fix is to convert the reply from CP1252 to UTF-8 here, which maps every byte to exactly one character. FormatAb then converts back with Utf8ToCp1252 before decoding and converts each field to UTF-8 for display. The round trip is lossless.

Other places that call FormatAb, or that still use Texto on controller text, probably need checking. A test should send both noise cases between a fixed field and the tag. It should check that the nozzle, the tag "1111222233334444" and "0042" land in their usual cells, and that the noisy field shows the CP1252 reading of its bytes.